The wait profile says how long each thread waits at a barrier, taskwait or taskgroup, but not who made it wait. When a team stalls at a barrier, or a taskwait waits on a task some other thread is running, I want to know which thread came last, at how many instances, and how much waiting it caused the others. The thread-level OMPT test driver also needs a `late` group that checks this attribution on a small, predictable two-thread case. Today that driver accepts only `tasks` or `hand_over`.

The OMPT test driver calls the tool's callbacks directly from plain std::threads, so each group controls the exact order of events and the time between them. Right now main accepts only "tasks" and "hand_over" and prints a usage line naming those two. Nothing in this driver checks the new attribution that the tool will keep per wait site: which thread (its number in the team) came last, the instances it came last to, and the delay in nanoseconds it caused. I will add a third group, "late", and put it in both the dispatch and the usage message.

The scenario is a team of two. Thread 0 opens the parallel region and its implicit task, notes its time and enters an explicit barrier. Thread 1 starts its implicit task, sleeps for one unit, notes its own time and then arrives, so it is last to the barrier. After the barrier, thread 0 creates an explicit task and enters a taskwait. Thread 1 switches into that task, sleeps a unit and completes it, and only then does thread 0 leave the taskwait. Thread 1 is the late one in both cases. At the barrier the delay it caused is its arrival time minus thread 0's. At the taskwait the delay is thread 0's whole wait, which I measure from just before the taskwait begins to just after it ends.

I order the steps with one atomic step counter and a small helper that yields until the counter reaches a given value. This keeps each callback's order deterministic without a real runtime. Sleeps alone could be reordered by the scheduler, and a mutex or condition variable would add waits that the tool itself might end up counting.

Late entries live in each thread's own wait sites, reached through this_thread(), its sites and sites_used. Each thread therefore has to sum its own sites, and the test adds both threads' sums. That also keeps the test from depending on which side the tool records an instance on, the waiting thread's or the late one's. Both threads add into the same array. Thread 1 adds its share before it sets the counter to 5, and thread 0 waits for 5 before adding its own, so the two writes never overlap. Each thread adds before closing its implicit task, while its sites are still in use.

The checks are exactly two instances where thread 1 came last, two instances in all, and a total delay equal to the barrier gap plus thread 0's taskwait wait, within twice margin. The tolerance is doubled because two delays are summed, and each is measured around callbacks rather than inside them. A count of more than two would mean some other sync region was wrongly charged. Examples would be the implicit task's end, or the taskwait being charged to both threads. Thread 1 comes last to everything here, so the first two checks together show the tool numbers threads by their place in the team.

Some edge cases stay outside this group. The fallback to other_threads once a site holds max_late_threads threads cannot be reached with a team of two. The region-level test file takes the opposite taskwait case: when a thread ran its own task, the taskwait waited for no one and should count nothing. The runtime side also has to reset its per-region arrival sums and last-task marker between regions, and body_begin now records each thread's number and team size. This group relies on those being right but does not check them directly.